Opening help from inside a modal window, such as the Browser window, shows a help window that cannot be used. The modal window blocks all input to it until the modal window closes. Help asked for from a modal window should be scrollable, clickable and closable while that modal window is still open.

Today HelpWindow is a top-level QWidget parented to the window that creates it, probably the main window. showContext only loads the page and scrolls to the anchor. While a dialog is modal, Qt blocks input to every window that is not a child of that dialog, and the help window is not one. Making the help itself modal would fight the dialog. Instead, in showContext I check QApplication::activeModalWidget(). If there is a modal window, and it is neither the help nor inside it, I reparent the help to that window with Qt::Window. Otherwise I hand it back to the owner it was built with, which I keep in a QPointer. Calling setParent on a shown window hides it and loses its place, so I keep its geometry. I set the geometry back afterwards if the window was showing.

Once the help is reparented, deleting the modal window deletes the help with it. The owner's reference is then left dangling. So TMainWindow has to hold m_help as a QPointer and create the help again when it goes null. I document this behaviour in the header. A test should show help from within the Browser window and check that the help is not blocked there. It should also check that after the modal window is freed, asking for help again still works.